When text is encoded to GBK with character references, a U+FEFF (zero-width no-break space) that is not at the start of the text silently disappears: it produces no bytes and no reference. It should come out as a character reference like any other character GBK cannot hold, so no text is lost.

In encodeWithCharRefs, each code point that needs a closer look is encoded alone by a fresh QStringEncoder for "GBK". That encoder's hasError() decides between the encoded bytes and charRef(codePoint). The string handed to it comes from QString::fromUcs4(&codePoint, 1). For U+FEFF, fromUcs4 takes the lone code point as a byte order mark and drops it. The encoder then sees an empty string, reports no error and returns no bytes, so the character vanishes without a trace.

The fix is to build the one-character view directly with QChar::fromUcs4(codePoint) wrapped in a QStringView. That path does no BOM handling, and it also avoids allocating a QString. Code points above the BMP still go through the same encoder-and-error check. I will add a comment so nobody brings fromUcs4 back. The encode test should cover "a\uFEFFb": the character-reference output must be "a&#65279;b", and the full GB18030 form must be "a\x84\x31\x95\x33b".